When a user's action (an edit, a fine adjustment, a loop-test action, a line lend) needs the Modbus line while another thread is running a sequence, the user's request waits about one reply time-out and then cuts the other thread short. That is wrong both ways. A healthy sequence that simply runs long, such as an identification at 1200 bit/s, gets broken although every read is answered. At a device that has gone silent, the user still waits out a fixed time-out. The user should wait for a device that answers, and be let in promptly once the other thread's request has gone unanswered.

Today LockCuttingIn tries the recursive mutex and, if another thread holds it, polls every couple of milliseconds against a deadline. The deadline is the reply time-out of the largest read at the current baud rate and device allowance. When it passes, the function calls m_serial.Abort(), takes the lock, and clears the abort with ResetAbort. So the cut depends only on how long the holder has kept the lock, not on what the line is doing. A sequence of many answered reads easily goes past one reply time-out, so a healthy identification gets cut. Its caller sees a failure it did nothing to deserve.

The cut should depend on whether the holder has met silence. Attempt already knows this. After Read it takes the CRC length off n, and when nothing is left the device did not answer. So I'll record that in an atomic m_metSilence. Request clears it when it starts and again when an attempt succeeds. That leaves it set while the request in flight has had an unanswered attempt, or after the last request failed. A garbled or wrong reply comes from a device that is talking, and it does not set the flag. A user facing such a device waits for the holder's retries, which is fine because they end.

Two cases need covering. The user may arrive after the silence, and then it can abort at once. Or the user may arrive while an attempt is still waiting, and then the holder has to do the abort itself when its read comes back empty. So I add an m_usersWaiting counter. The user increments it before reading m_metSilence. The holder, in a new NoteSilence, sets the flag before reading the counter. With sequentially consistent atomics, the default for store, load and fetch_add, whichever thread comes second sees the other's write, so a holder at a silent device is always cut. Instead of polling, the user then blocks in lock.lock() like any other waiter and is woken when the holder lets go. It then decrements the counter and calls ResetAbort. That reset is needed whoever aborted, because the line now belongs to the user.

I considered a longer deadline, but no fixed length fits a sequence of unknown size. A condition variable would be more than this needs, since the mutex already gives the wake-up. With the polling gone, the chrono, thread and timing includes and kLockRetryStep can go. The abort stays in force until the user's ResetAbort. The loop in Request stops on IsAborted, so every further request of the holder fails at once with what its last attempt failed with, until the holder releases the lock. The header comment for LockCuttingIn needs rewriting to say this, and the two new members need comments saying who writes and who reads them.

Edge cases to keep in mind are these. A user arriving during the first silent attempt waits up to about one attempt. A user arriving during the retries aborts immediately, without waiting for the attempt in flight. A stale flag from an earlier failed request is cleared when the next request starts. So a user arriving then waits until that request itself meets silence. Connect's own Abort is unaffected.

The tests should pin down three cases on a simulated line. A healthy run of late but answered reads that outlasts a reply time-out must finish uncut, with every read answered. A silent device with the user arriving after the first request must see the holder fail and the user wait no longer than about one attempt. A user arriving in the retries must wait well under one reply time-out. The test support will need a per-attempt silent time helper, with the whole-request figure derived from it. A line-lend test at a silent device is also worth having.